Every savepoint release is treated as a possible commit, so the commit wrapper's "large change is being written" notice can appear for inner releases that write nothing. Only statements that actually commit should get that handling: a commit, or releasing the savepoint that began the transaction.

Right now `voerUit` takes a `mogelijkCommit` flag, and the wrapper's comment says it runs "every statement that may commit", which includes any savepoint release. In `sluitAfTransakties`, all savepoints are released from innermost to outermost through `voerTransaktieUit`. Only the release at index 0, the savepoint that began the transaction, commits anything. Inner releases just fold into that outer savepoint, yet they are classed as possible commits. The leftover commit in `sluitDB` is a real commit and needs the same treatment. I add `voerCommitUit` for statements that commit for certain. It goes through the wrapper and, during a long read, runs on its own thread via `voerUitNaastTussendoor`. I rename the flag to `commit` and reword the header comments to match.

In the loop, only `i == 1` uses `voerCommitUit`. Any failed release still sets `resultaat` to 2. A test should check that closing with several nested savepoints invokes the wrapper exactly once, on the outermost release. It should also check that a failed outermost release still yields 2, and that the leftover commit in `sluitDB` goes through the wrapper. Other callers of `voerTransaktieUit` that commit probably need a look as well.